When a script host creates the palm control with CreateObject and never activates it, the control's start reports success and its status is 1, but no events ever arrive. PalmIn and FeatureGot do not fire for the feature run, and EnrollFinish does not fire for enrollment. Only a control embedded in a page container delivers events. A control that is created but never activated should still fire its events once started. If a container activates it later, the running session should carry on inside that container. Removing the page should then stop the run and release the sensor as it does today.

Today the control's window exists only after a container in-place activates it: `activate_in_place` creates it when `window_` is null. The panes live in that window, and the worker threads post their WM_USER messages to it. The frames are handled in `on_message`, which fires the events. A bare CreateObject never calls DoVerb or in-place activation, so `window_` stays null. The start still succeeds and the status reads 1, but nothing receives the frames and no event fires. That is the bug: events depend on a window only a container makes.

I don't want a second delivery path that bypasses the window. The panes and the message map already do the work, so the smallest fix is to give the control its own window of the same kind when none exists. I'll create it with HWND_MESSAGE as the parent so nothing shows. It can be created at start, in an `ensure_window` helper, and a `message_only_` flag records that it isn't yet a container's child. No screen is available to ask, so I'll size it from `extent_` converted from HIMETRIC to pixels at 96 per inch, letting the panes lay themselves out. If creation fails, for example WM_CREATE refusing for want of memory, start must report failure and must not claim a run. The fault-injection harness should gain a "not activated" holding mode to cover this path.

Later activation is the subtle part. `activate_in_place` has to treat a message-only window as if there were none and query the site for parent and position. Instead of creating a fresh window, it should reparent the existing one into the container and move it, so the run and its panes carry on. It must then clear `message_only_`. Both `destroy_window` and the WM_NCDESTROY handling also have to reset the flag, so a stale flag can't mislead a later activation. Destroying the host page destroys the now-child window, which should stop the run exactly as for a normally activated control.

For tests, the feature-control test creates the control via CoCreateInstance and connects a sink with a palm already placed. It should check that start returns true, the status is 1, and PalmIn then FeatureGot arrive, with the second argument being the MD5 hex of the first. It then attaches with AtlAxAttachControl and checks that a Static child appears under the host and has pane 209. The status should still be 1 and further FeatureGot events keep coming. Destroying the host should set the status to 0 and release the sensor. The enrollment test should check that a never-activated control fires a single EnrollFinish with a five-cell template and its MD5, and returns to status 0.